A resource in the library shows as downloaded whenever the download folder holds a file with the name its copy would have. The file could have been left there by another resource or put there by hand, and the mark is still shown. A resource should count as downloaded only when its own finished download task put that file there.

Separately, the download views now read their running and finished lists as row objects. Those rows need to match the JSON lists item for item and in the same order, along with the running and finished counts, so the views and the lists never disagree.

Today `downloadedState` returns 2 for a resource once a file of its local name exists in the download folder. The existing `downloadedStateNames` test relies on exactly that: it creates an empty file under `localFile` and expects 2 right away. The name is the only evidence. So a stray file, or one written by a different resource that happens to share the name, marks the wrong item as downloaded.

The fix is to also require a download task of the same resource that has finished and whose file is the one found. I'm tying the mark to the task rather than tightening the name check, because names are not unique across resources and the task table already records which resource a file came from. In the test, the file alone should now give 0. After I insert a `TSK_DOWNLOAD` row for resource "r" with STATUS 5, NAME set to `localFile`, an empty DOWNLOADPATH and the same tenant and user the test uses, the state should give 2. An empty DOWNLOADPATH probably stands for the default download folder, and the lookup has to treat it that way. The tests for the resource model need the same adjustment: the copy is touched first and expected to be 0, then the task is marked finished with an empty path and expected to be 2. Another user's or another resource's task must not count, and a new test there should cover the other-resource case.

For the row objects, `listsCapThePercent` is the natural place to check them, because it already builds the finished list and the running list. I'll add a small helper that casts the returned object to `TaskListRows` and takes ownership with a `QScopedPointer`, since the caller owns what these calls return. It then compares `count()` with the list size and each `at(i)`, as a JSON object, with the list item. It also checks that `at()` one past the end gives an empty map. The running rows should also expose `runningCount` and `finishedCount` as the strings "2" and "1", matching this fixture's two running tasks and one finished task.

The upload manager's tests need the same helper and checks against its rows. There, a finished row that was deleted after the list was read keeps only its id, so the download side probably behaves the same way and may deserve a similar check later.